After opening a lecture folder, the editor's resident memory stays high even though the parse that read the file has already freed its memory. The freed pages should go back to the system once the window settles, so the idle editor doesn't hold memory it no longer uses.

Today the room views' handler for a newly opened document builds the stage view, lays out the point markers and flags out-of-order points, and then returns. Reading the lecture frees a large parse, but the heap keeps those pages. TuneHeap, called first thing in main, deliberately makes the allocator keep memory to avoid page faults during the parse, so nothing ever hands it back. I'll add a small platform function, ReturnFreedHeap, that calls malloc_trim(0) under glibc and does nothing elsewhere. I'll declare it next to TuneHeap so the two related heap decisions sit together.

I'll call it from that document-opened handler, but through QTimer::singleShot(0, ...) rather than inline. That way it runs once the event loop is idle, after the stage and markers are built and their temporaries are freed, and it doesn't delay the first paint. The call is a no-op off glibc, so the other platforms are fine. A test can check that opening a folder still shows the stage unchanged and that the trim runs after the handler returns. Measuring RSS drop is probably too flaky to pin down.